The per-worker cache of LODE radial integrals R_ln(|k|) lives inside the implementation file and is bound to a hard-wired 16 MiB budget. That makes its behaviour impossible to check directly. Nothing confirms that it stays within its byte budget or still returns exact values after it empties itself. Nothing confirms that a hit skips recomputation, that a change of parameters empties it, or that a computation that throws leaves no half-written entry behind. The cache should be usable and testable on its own, with a budget that can be chosen at construction, and the LODE results should stay the same.

Today the cache is a plain struct, `LodeRadialCache`, defined next to `LodeScratch` in the implementation file. It is driven by two free functions. `use_key` empties it whenever max_radial, max_angular or the radius differ from the stored key. `cached_radial` looks up the exact |k| and, on a miss, computes the integrals into `s.radial`, a scratch buffer. It then appends that buffer to `values` and records the offset. The entry limit is worked out on every miss from `kRadialCacheBytes`, using a rough per-entry overhead of four pointers plus 16 bytes. When the map reaches that limit, it is cleared and filling starts again.

The problem is that all of this is hidden in the file and tied to `LodeScratch` and `LodePlan`. A unit test cannot build a small cache, feed it many keys, and watch the bound or the reset. The budget is also a file constant, so a test would need megabytes of entries just to cross it. I want a self-contained class in the header. It should take its byte budget in the constructor and default to the same 16 MiB, now named `lode_radial_cache_bytes`. It should expose `use_key`, a `find_or_insert(k, compute)` that takes a callable writing `width` values, plus `size()` and `capacity_bytes()` for observation.

Passing a callable keeps the class free of any knowledge of plans or radial integrals. Taking a `LodeScratch&` parameter would pull the whole worker scratch into the interface. The callable writes straight into the cache's own storage, which also removes the need for the `s.radial` staging buffer. So I drop that member, its resize, and its term in `LodeScratch::capacity_bytes`. `lode_structure` then passes a lambda that calls `radial_integrals` with `s.plain`.

Writing in place creates one edge case that the staging copy used to avoid. `values_` has to grow before `compute` runs. If `compute` throws, the vector must be shrunk back and the index left untouched, so no entry points at garbage. I also make the width part of the key. `use_key` now stores `width_`. It computes `max_entries_` once from the budget, with a per-entry cost of width doubles plus `node_bytes` and one bucket pointer, and clamps it to at least 1. It reserves room for at most `min(512, max_entries_)` entries, so a tiny budget is not undercut by the initial reserve. Once this bound is fixed per key, the miss path no longer has to compute it. `capacity_bytes` reports the values capacity plus buckets and nodes, as the old struct did.

Outside this file, the header has to gain `<unordered_map>` and `<utility>`. The test file gains `<algorithm>` for max tracking. The call in `lode_structure` passes `plan.L * plan.N` as the width. I should probably check whether any other code referred to the old `kRadialCacheBytes`. The reserve constant stays in the .cpp because `use_key` still uses it.

The test should use a 4096-byte cache with width 4 and run three passes over 500 distinct keys. It should pin down several things: every returned value is exact, entries times width times 8 never pass 4096, and capacity stays under three times the budget. It should show that all 1500 lookups recompute, because the cache keeps emptying. Then it should check that a repeated key computes nothing, and that calling `use_key` again with the same key keeps entries. A changed radius should leave size 0. Finally, a throwing compute should propagate its message, leave size 0, and allow a later insert of that same key to succeed with correct values.